Test includes use bare header names, so they only resolve if each test directory is on the include path, and it is not always clear which helper is meant. Test names also lean on a "worked example" that the tests never spell out. Includes should be unambiguous, and tests should read on their own.

In this store test file, the includes name "file_key_cases.h" and "vlm_add_fixture.h" bare. They only resolve because the directories holding them sit on the include path. The sibling test files do the same with vlm_add_fixture.h, vlm_dump_fixture.h, c_library_time.h and others. I'm moving every test include to a root-relative path such as "tests/support/file_key_cases.h" and "tests/app/vlm_add_fixture.h". That way the reader sees where each helper lives, and the build no longer depends on per-directory include paths. Those extra paths can probably be dropped once every file uses the full form, but the build files still need a look first.

The test WorkedExampleByteForByte and its comment point to "the documented example", which a reader has to go and find. I'm renaming it to AbcAndEmptyNameFourMeasuresByteForByte. The comment will state the sequence directly: abc 5, "" 3, abc 7, abc 1. The keys a and b and the assertions stay as they are, so the test pins down exactly the same bytes. The dump fixture's add_worked_example and FileKey.WorkedValues get the same treatment elsewhere. Every caller of add_worked_example has to move to the new name, or the build breaks.